Two problems in the archive downloader. First, the day-listing parser judges a link by how its raw text ends. A link with a query string or a fragment, or with a percent-encoded file name, is missed, misnamed or fetched with the wrong address. A script link whose query mentions a FITS file is also taken as a file of the day. Second, the batch progress line says "downloaded N of M files" even after a file has failed. Users should see how many files are done, how many were downloaded and how many failed.

The listing parser, `fits_links`, probably accepts an href when the raw text ends in a FITS ending, checked case-insensitively, with or without `.gz`. The per-link step after it names the local file and builds the fetch URL from that same raw text. This works for plain names and for relative or rooted paths. It breaks when the end of the string is not the end of the path. An href ending in `#top` probably fails the test entirely. `download.php?file=BIR_….fit` passes because its query ends in `.fit`, yet the path names a script. A link like `BIR_…_59.fit?x=..%2F..%2Fpwn.fit` would be named and fetched with the query attached.

The rule I want is that a link lists the file its path names. Before judging the ending, I strip the query and the fragment. I take the last path segment and percent-decode it. That decoded segment must be a FITS file name, and it becomes both the local name and the station-key source. For `BIR%5F20240305_140000_01.fit#top` the decoded name is `BIR_20240305_140000_01.fit`, which matches the BIR station. The fetch URL is the day folder resolved against the path alone, with no query and no fragment. `fits_links` itself should keep returning the href exactly as written, query and fragment included. That keeps listing separate from naming, and the per-link cases can show the mapping from raw href to name and URL.

I could instead widen the suffix check or trim everything after `?` and `#` in the string. Trimming alone leaves encoded names undecoded. It also accepts `..%2F..%2Fpwn.fit`, whose single raw segment decodes to something that is not a plain file name. Going through the URL's path and its decoded last segment handles all of these with one rule. `download.php?file=…` then drops out naturally, because its last segment is `download.php`. The existing cases for relative `sub/…`, rooted `/elsewhere/…`, the `?C=N;O=D` sort link and other stations' files should behave as before. The test asserts them unchanged.

For progress, the batch runs six transfers at a time and one of the thirteen fails with HTTP 404. Today every report reads "downloaded %1 of 13 files", so the failed file is counted as downloaded. The new text is "N of 13 files done: D downloaded, F failed". Reports arrive in completion order, so the failure can land at any position. The test cannot fix each line exactly. It can check the shape of each report, that N rises by one per report, that D plus F equals N, and that F never exceeds one. The final report must read "13 of 13 files done: 12 downloaded, 1 failed". The progress callback in the download task probably needs separate counters for successes and failures, updated as each task finishes. Any caller that parses or shows the old wording still needs a look.

On the test side, I extend the archive page with four new links: the query link, the encoded-and-fragment link, the script link and the one-segment encoded path. The expected listing gains only the first two, kept verbatim. The case table gets two rows tying each raw href to its decoded name, its clean URL and a true station match. In the batch test I replace the fixed-string loop with a `QRegularExpression` match, so I need that include as well.

One edge case remains. A decoded segment could contain a slash or other characters unfit for a local name. Requiring that the decoded segment itself be a FITS file name should reject those. The test pins this down by leaving `..%2F..%2Fpwn.fit` out of the listing.